The asset checks do not guard against two problems that already showed up in the artwork. First, fruits that look alike once colour is gone or the tile is small: apple and tomato, and orange and peach, were once hard to tell apart at the board's smallest scale. Second, how the score screen's yield icons sit. The digits could sit right against an icon, and nothing checks that each icon is a clean round plate with no stalk or leaf poking past its edge. I want tests that hold the artwork to the level it now reaches, so that a later redraw cannot quietly bring either problem back.

Today the shipped-asset tests check names, sizes, header fields, corner and surround colours, and the rule that no two fruit tiles are alike. That last check works on the raw pictures. Nothing looks at the fruits the way a child does on the smallest board, where a tile is 37 by 37 pixels at scale 1.4 and a colour-blind child sees them in grey. For the score screen, the label test only checks that the count's box, 32 by 16 pixels starting at the label spot, is clear. A fruit could be drawn one pixel from the digits, and the icon's shape is never checked at all.

For the fruits I load each tile with the game's own LoadPicture at kSmallestScale. That way the scaling is the real one. The image list's sampling is pinned separately by the ScalePicture tests, so I can lean on it here. I turn each tile into grey with the usual 299/587/114 luma, reading bytes in BGR order. I considered comparing the colour tiles directly, but that misses exactly the red-green case. A grey comparison alone also fails when the tones match and the outlines differ, or the reverse. So I measure two things: tone, which is the grey mean absolute difference, and shape, which is the same measure on a Sobel gradient magnitude. The gradient captures stalks, leaves, creases and peel.

Two edge cases shape the distance. Every tile has the same rim, so I skip 4 pixels on each side, and that would otherwise dilute every score. A fruit drawn a pixel off centre is still the same fruit, so I slide one tile over the other by up to 2 pixels and keep the best match. The rim of 4 is larger than the slide of 2, so the shifted index stays inside the tile. The Sobel clamps at the border for the same reason. The thresholds, 36 for tone and 32 for shape, are set at what the current artwork reaches. I also print the five closest pairs for each measure, so whoever redraws a fruit sees how much room is left.

For the score screen I move the "drawn rather than plain panel" test into a shared helper, since two tests now need it. The clear area grows by 3 pixels above, below and to the left of the label box. The test's name changes to say it keeps clear of the label. The right bound stays at s.x + 32.

The new icon test starts from the label row's middle and steps left up to 20 pixels to find the first drawn pixel. From there it flood-fills the 8-connected drawn region, which gives the whole icon with anything attached to it. A plate must satisfy three things. Its bounding box must be square within one pixel and at least 37 wide, so a bare fruit without a plate fails. Every pixel must lie within the radius plus half a pixel of the centre, so a stalk sticking out fails. The rim, sampled every 10 degrees at 1.5 pixels inside the edge, must be present everywhere. A leaf overlapping the edge would either push the bounding box or break the disc test.

I need the imaging header for LoadPicture and TRGBPicture, and numbers, iomanip and iostream for pi and the printout. Only kMainWindowLabels is used for the icons. The scores window probably shows the same picture, but that is worth a check later.